Writing a fetched entry over a name on disk happens blind today. The writer cannot tell whether the name is free, a regular file, a folder, a link (on Windows, any reparse point) or a device, nor what a link leads to. A replaced file also loses its permission bits and gets the system default. The command-line tool gets a whole path but needs the containing folder and the file name. On Windows it should also refuse device names such as NUL or CON. This should behave the same on Windows and Linux.

On Windows this file already turns a folder and a name into a full path with Inside and then works on it. It has calls for removing, replacing and creating files. It has nothing that only looks at a name. I need a query that reports what the name itself is, without following a link, and then separately what a link leads to. GetFileAttributesW suits the first step, because it reports the reparse point itself instead of its target. When that call fails, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the name is Missing and the query succeeds. Any other error means the system cannot tell, so it returns false.

For a reparse point I open the path without FILE_FLAG_OPEN_REPARSE_POINT, so the open goes through to the target. I ask only for FILE_READ_ATTRIBUTES, share everything, and use FILE_FLAG_BACKUP_SEMANTICS so a folder target opens too. If the open fails, the link counts as leading nowhere and the query still succeeds, which matches the header's "Missing when it leads nowhere". A target that is not FILE_TYPE_DISK is Special. Otherwise the directory bit, read through the existing AttributesOf helper, picks Folder or File. Windows has no permission bits, so permissions stays 0 and setting them is a no-op that returns true. That way the caller that writes entry files can pass permissions through the same way on both systems.

To split a path, I let Win32Path resolve it as the system would, instead of cutting at the last separator as the POSIX side does. Cutting by hand would miss drive-relative forms and devices. A result starting with \\.\ means a device, and I refuse it. When the parent ends in a colon it is a drive root and needs its backslash back. An empty last part or "." or ".." is refused. I am not sure a trailing ".." survives resolution, though: a path like "a\.." may come out as a plain folder path. That needs a look against the header's promise.

Tests should cover these cases:
- The query on a missing name, a file, a folder, a symbolic link to a file and to a folder, a dangling link, and a junction.
- The query on a name whose parent does not exist.
- The split on "x", "C:\x", "dir\", "NUL", "CON", "a\..", and a drive-root file.